Replays of recorded sessions are not faithful today. The CD audio commands go straight to the virtual disc and its device, so a replay can get different replies from the ones the game saw while recording. CD command replies should come from the recording during a replay, and be captured while recording, so the game sees exactly what it saw before.

SendCdCommand parses the command string right now and acts on it directly. It clears the reply, splits the command into words, and answers from the virtual disc, or starts a play through Play, or returns kCdErrorUnknownCommand. That reply is something the game reads from outside, like the time seed and whether an audio device is present. Those other two now pass through the session seam: TimeSeed goes through session::ReadTimeSeed, and device presence goes through session::ReadAudioPresent with the live check passed in as a callback. So I'm doing the same for CD commands.

I'll move the current body into an anonymous-namespace CarryOut. SendCdCommand then hands the command, the reply buffer and CarryOut to session::ReadCdCommand. The seam decides whether to run the live command or answer from the recording, which probably means it also has to record both the reply text and the return code. This keeps the recording logic in one place and out of the CD code.

A test should record a session that issues CD commands and replay it. It should check that the reply strings and codes match exactly, including for an unknown command. It should also check what happens when a play is not carried out during replay. The notifications from TakeCdNotification still need a look, since end-of-play events are external too.